Exporting a day as CSV builds the whole file's text in memory before writing it out. A day at the logger's cadence is megabytes of rows, and that text is held, grown and then written as one block. CSV export should stream a day to disk in bounded pieces. The atomic-replace guarantee must still hold: a reader (a web server) never sees half a file, and a failure mid-way leaves the previous file untouched with no stray temporary file. Output must stay byte-identical, rows in time order even when the log's clock stepped back.

Today `csv_text` returns one `std::string` holding the whole day. It reserves roughly 40 or 80 bytes per record up front, and the async writer task in `run_export` hands that string to `write_file_into_place`. That function writes it into a fresh `.partial` file through `write_new_file` and renames it over the target. The rename is what keeps readers from seeing a partial file. Nothing in it requires the bytes to exist in one buffer. The buffer is just the shape the API happens to take.

I want a second `write_file_into_place` that takes a maker callback. The callback receives a sink, a `file_bytes_sink` (a `std::function<bool(std::string_view)>`) that returns false once a write fails. The existing string overload becomes a one-line wrapper over it, so there is one implementation of the temporary-name retry loop and the rename. Inside, I open the temporary with `new_file::create`, keep retrying on `existed` as before, let the maker write through `new_file::write`, and then call `finish`. I still need to check that `new_file` removes its unfinished file when destroyed without `finish`, both when the maker returns false and when it throws. The no-leftover guarantee relies on that. I let exceptions propagate rather than catching them, so the caller sees the real error and the destructor does the cleanup.

Then `csv_text` becomes `write_csv(content, put)`. It keeps one buffer reserved at 64 KiB plus room for one longest row. Before each row, and after each attribute line, it flushes and clears the buffer once the buffer reaches the piece size. It stops immediately if `put` returns false, and flushes the tail at the end unless the buffer is empty. I considered calling `put` once per row, but the per-call `std::function` overhead and small writes make buffering worthwhile. The in-place timestamp rewriting stays as it is. The netCDF path still builds bytes whole, because its encoder works that way.

The same memory concern shows up upstream. `read_plain_day` can reserve about a day and a quarter of records, and it should only run `stable_sort` when `is_sorted` fails, since logs are normally already in time order. `make_content` no longer needs its `span_of_record` side vector: it can compute power while walking the spans and `push_back` into a reserved `power`.

Edge cases: an empty `put("")` must be harmless. A header longer than one piece must still flush in order. A sink that fails must make the maker report false, so the error path sets `error` from `reason`. Records out of order must come out sorted, and the stable sort keeps equal-time rows in log order.

The tests should pin down two things. First, an 8000-row day, about 300 kB and so several pieces, with two pairs of rows swapped in the log. The test compares every data row after the `time_utc,epoch_seconds,raw` header exactly and checks the total length, so no row is lost or doubled at a piece boundary. Second, `write_file_into_place` with a maker that writes one piece and then throws. The old file must be unchanged and the folder must hold only `day.csv`. Then a maker writing "one\n", "" and "two\n" must yield exactly "one\ntwo\n" with no temporary file left behind.